Building a title makes repeated small allocations as text is decoded and words are collected. The buffers grow from empty one element at a time. They should be sized up front to cut reallocations on a path that runs often, with the same output.

CodePoints decodes the input lazily. Each time has(i) is asked about an index past what is decoded, it pushes code points onto decoded_, and decoded_ starts empty. Words collects words into words_, which also starts empty. So a normal title grows both vectors through several reallocations. I want to reserve capacity when each object is built. In CodePoints, each code point takes at least one byte, so text.size() is an upper bound on how many code points there can be. The decoder usually only needs the first words, though, so I cap the reservation with std::min at 256. That keeps very long input from reserving a large buffer that is never used, and it needs <algorithm>. For Words, a small fixed reserve of 16 in a new default constructor covers the usual case.

Reserving changes capacity only, not contents. The decoding and word splitting stay exactly as they are. Empty text reserves nothing in CodePoints, which is fine. Tests should pin down that titles come out the same for empty, short and very long input, including multibyte text.